The scanner has to be handed both switch samplers on every Tick and Resume, although the pair never changes over the life of the panel. Every caller has to repeat the pair and keep it in step. The scan state fields restAfterCycles and dwellMilliseconds also say too little about what they control. The scanner should hold its switches itself, and those settings should have clearer names.

Right now PanelForm::Tick calls scanner.Tick(switchSampler, secondSwitchSampler), and AfterDialog calls scanner.Resume with the same two samplers. The test rig does the same with its sampler and secondSampler. The pair is fixed for the whole life of the form, so threading it through every call is noise. It also means a caller could pass a different pair by mistake. I'll give the Scanner the two samplers in its constructor, next to the output, timers and clock. Tick and Resume then take nothing. The PanelForm constructor and the ScannerRig member initializer both need the extra arguments. Because the samplers are held by reference, they have to outlive the scanner; that probably needs checking against member declaration order.

While I'm in ApplySwitchOptions, I'll rename restAfterCycles to quietCyclesBeforeRest and dwellMilliseconds to selectingPause, so each says what it does. This is only a rename, and nothing about behaviour changes. Every test that reads scan().dwellMilliseconds has to switch to selectingPause. They should still pin the clamped value of 500, the default of 2000 and the set values of 2500 and 3500. The dialog resume test should keep ignoring what the switch did while a dialog held the ticks.